This file has its own JSON string escaping in jsonString. It duplicates the escaping that the shared error/status library already provides, and the two can drift apart. Property-bag JSON output should escape strings the same way the rest of the project does, using one shared routine.

Right now jsonString walks the bytes itself. It escapes the double quote, backslash, newline, tab and carriage return. Every other byte below 0x20, and 0x7F, becomes a \u escape with four hex digits. It then wraps the result in quotes. qxerr already has escapeJson, which is probably what status/error JSON uses, so keeping a second copy here means every fix has to be made twice. I'll make jsonString a thin wrapper: add the quotes around qxerr::escapeJson(text) and include platform/qxerr/Status.h. I prefer this to moving the local loop into a shared place, because the library function already exists.

The risk is a change in behaviour. I still need to check that escapeJson treats 0x7F and other control bytes the same way, and uses the same \u form (for example lowercase hex). Otherwise quoted() output, and any test that compares strings exactly, will change. The build also has to link against qxerr. Tests should cover quotes, backslashes, \n, \t, \r, a control byte such as 0x01, 0x7F, and multibyte UTF-8 passing through unchanged.